Grid columns in the data table get narrow stored widths, or the header's default size when no width is set. In some fonts this clips captions and values such as timestamps. Columns should always be wide enough to show their caption and a typical value in full.

Right now applyColumns sets each column to its stored twips width converted to pixels. When that width is not positive it falls back to horizontalHeader()->defaultSectionSize(). Nothing looks at the caption text or the font. A caption longer than the stored width gets clipped, and so does a date and time in column 0 or a signed four-decimal number elsewhere. The stored widths were probably chosen for some other font, so they don't fit every font.

I'll keep the stored width but treat it as a minimum. I take the largest of three values: that width, the caption's advance in the header font plus padding, and a representative sample string's advance in the cell font plus padding. For column 0 the sample is a worst-case timestamp, "12/31/2099 23:59:59". For the other columns it is "-000.0000". I'm not fully auto-sizing to the contents, because contents change with every record. Per-row measuring would also cost time and make the columns jump about. A test should check that each column is at least as wide as its caption and its sample string need. It should also check that a large stored width is left as it is and that the current row is kept.